When the 3D scan view is zoomed in far, the rulers run out of ticks. The finest step is 1 mm, or a tenth of an inch. Once even that step spans more than the view, the ruler shows one label or none, so the user cannot read distances at high zoom. The view can also be zoomed in past any useful ruler. Rulers should keep labelled ticks down to hundredths of a millimetre and thousandths of an inch, each tick sitting where the machine can actually be. Zooming in should stop before the finest step leaves too few ticks to see.

Today `StepTable` hands out integer step values: millimetres 1 to 500, or tenths of an inch 1 to 400. `InchesPerStepValue` converts those with `kInchesPerTenth`. `VisibleRulerTicks` turns a step into a whole number of machine steps, `spacing`, using `RoundHalfAway` with a floor of 1. For an absolute ruler it then finds the index range with `FloorDiv` plus two correction loops. Tick screen positions come from one spacing's pixel delta. None of this extends below one unit, and the integer `spacing` is the reason. A hundredth of a millimetre is often a fraction of a machine step. Rounding it to a whole count would make every tick drift further from its labelled value.

I want the step values to become doubles. Millimetres stay in millimetres, and inches are counted in whole inches, with 1.0 inch per value. That lets one table run from fine fractions up to the coarse steps. I'll share the tables as `kRulerMillimetres` and `kRulerInches` so the QRN view and this one agree. The step's machine length becomes a fractional `MachineStepsOf`. Each tick index then maps to the machine step nearest its exact value through `TickSteps`, so ticks don't accumulate error. `TicksWithin` replaces the hand-rolled `FloorDiv` search. It counts from the origin, which is 0 for an absolute ruler and `spec.first` for a relative one. `FloorDiv` goes away. I could have kept integer spacing and added a separate fine table, but rounding per tick from a double stride is the only approach that keeps labels honest.

Because ticks now sit up to half a machine step off a perfectly even grid, the screen spacing is no longer exact. I'll measure the pixel movement of one inch instead, by projecting `first` and `first + resolution`. Scaling by `step.inches` gives the tick stride for `VisibleTicks`. I'll widen `kTickMargin` by half a machine step's pixel length so no tick near an edge gets culled by mistake. `PixelDelta` now takes the transform explicitly, and `DrawRulerTicks` and `VisibleRulerTicks` pass `*GetTransform()` for the direction and the tick deltas respectively. Labels come from `index * step.value`, so a 0.01 step reads as hundredths.

`PickRulerStep` now gets `spec.resolution`, probably so it can skip steps finer than a machine step. It returns a `RulerStep` instead of an int, and `step.value == 0` still means there is no step and nothing is drawn. The room callback still gathers the tick texts for each candidate and asks `labels.RoomAlong`.

Beyond the finest step the ruler would fall silent again, so I'll add a `MostZoomIn` override that asks `RulerZoomLimit` for the limit. In the top view that is the Z ruler measured along z with `Resolution[2]`. In the front view it is the X ruler along x with `Resolution[0]`. When there is no transform, no mode info, or `m_bTopView` is neither 0 nor 1, it falls back to `MOST_ZOOM_IN`. The header comment and the QRN and rect views need the matching changes: QRN's `RulerSpacing` and `MostZoomIn`, the rect view's double steps in `ForEachVisibleStep`, and the header declarations. `kInchesPerTenth` goes from this file and the QRN view.

Tests should cover several things. Fine steps should produce ticks whose machine steps are the rounded exact values, with no drift over many ticks. Labels for 0.01 mm and 0.001 inch steps should read correctly, and a relative ruler should still start at 0. An absolute range should pick the right first and last indices, including negative ones. A tick lying half a step past an edge should still appear. `MostZoomIn` should never exceed `MOST_ZOOM_IN` and should follow the view's axis.